The background renderer knows about one particular cartridge board. When the mapper number is 10, it checks each fetched tile for $FD or $FE and switches that board's pattern latch itself, copying CHR banks from inside the drawing loop. Board behaviour should live with the boards, not in the PPU line renderer. The renderer should let whichever board is loaded watch the background tile numbers as they are fetched. Boards that don't care should pay nothing per tile. Rendering for every other board must stay exactly as it is.

Right now DrawBackground takes the mapper number from the header and caches whether it is 10. After it advances the name-table address to the next tile, it reads that tile number from ppuMem. If the number is $FD or $FE, it calls SwitchMmc4Latch. That function picks latch 0 or 1 from the background-table bit of PPUCTRL and returns early if the latch already holds that tile. Otherwise it stores the tile, picks a bank from mmc4ChrBanks, copies the 4 KB bank into the matching pattern window with CopyChrBank4k, and marks the four 1 KB slots of chrBankCache as kNoBankCached. That is why this file pulls in bank_copy.h and defines the latch constants and kMapperMmc4. The same pattern of switching on mapper number in core code shows up elsewhere too. The CPU read path has a ReadCartridgePort switch that is being replaced by MapperPortRead, so this is part of moving board logic behind a table of board handlers.

I'll give RenderLine a new parameter, a PpuFetchHook, which is the loaded board's fetch hook and is null for most boards. The hook receives the machine and each fetched tile number. The latch logic then moves into the board's own code. The renderer test includes a mmc4_latch header, so that is probably where it ends up, and the constants and the bank_copy include can leave this file.

Per-tile cost matters here. The loop runs once per tile on every line. Checking a function pointer for null inside the loop would be cheap, but it would still be a branch on the hot path for nearly every game. So I'll make DrawBackground a template on a bool and use if constexpr around the call. RenderLine checks the pointer once per line and picks DrawBackground<true> or DrawBackground<false>. The false version gets nullptr and compiles with no call at all. I'm keeping a runtime pointer rather than making the whole renderer a template per board, because boards come from a table at load time and a single pointer is easy to pass through.

The hook has to see exactly what the old code saw. It reads the tile at nameAddress & 0x3FFF after NextTileAddress, which is one tile ahead of drawing, inside the main tile loop. The 33rd-tile step for a non-zero fine X comes after the loop and has no hook call, and the old code had no latch check there either, so that stays as it was. The hook now receives every tile number, not just $FD and $FE, so the board has to filter them. It also has to keep the early return when the latch is unchanged and the chrBankCache invalidation. When the background is disabled, the fill with kHiddenColour never calls the hook, the same as before.

Other code has to follow. The header's declaration and comment need updating, and they should drop the mapper 10 wording. Every caller of RenderLine has to pass the board's hook; I still need to check how the frame loop gets it from the board table. In the loader tests, the mapper-4 case is now refused with kRomUnsupportedMapper, and some small-image cases for boards not yet in the table are gone. That suggests the board table only covers some mappers so far, and I'll need to check which ones.

For tests, the renderer fixture holds a ppuFetch member that defaults to null and passes it into every Render call. That lets the existing tests pin down that rendering with no hook is unchanged. The latch tests should set ppuFetch to the MMC4 hook and check a few things. A $FD or $FE tile in the line switches the latch for the active table. The bank is copied into the right 4 KB window. The latch takes effect one tile ahead. A repeated latch value does not copy the bank again.